Reading a RIETAN intensity (.int) file written in the GENERAL form fails today with "Invalid Data", because only the "count start step" header form is accepted. GENERAL is the other common way intensity files are written, and the same file already reads correctly through the GENERAL text reader. The intensity reader should accept the GENERAL form as X Y pairs. Igor and GSAS forms should still be refused.

Today ReadRietanInt skips the '*' comment lines. It then requires the next line to parse as an int followed by two doubles, which are the count, the start and the step. It synthesizes X as start plus index times step and scans Y values up to the count. A GENERAL file has the word "GENERAL" on that line, so the parse fails and the read returns -1. Rather than invent a separate path or hand these files to the .txt chain, I branch right after the comment skip when the line starts with "GENERAL". I read the following line's leading integer as the count and take X Y pairs a line. For that I use ReadPairLines, as the GENERAL text reader does, so both routes give the same points. StorePoints decides between 1 and -1. The Points declaration moves up so both branches share it.

The count is only an upper bound. If it is huge, such as 2147483647, I keep whatever pairs are actually read, though whether ReadPairLines handles that without over-reserving still needs a look. A missing count line gives zero. Tabs between X and Y must work.

Tests that used GENERAL as the refused example need another non-numeric header, such as an Igor one. The real-data tests should expect 5751 points, the "(Rietan INT Data)" kind, and labels set to the path. The direct command's refusal case moves to the GSAS file.